Sometimes a composite impulse response comes out non-finite even though every impulse-response file in it is finite. This happens when files of absurd level multiply past the float range, and it makes the audio NaN. The build should then fail and keep the previous response in use, as it already does for other build failures.

BuildCompositeImpulse calls Compose, trims the kept workspace, and returns false only when composing itself fails. Otherwise it fills the impulse with the float taps. The merged response is held as doubles. CopyNarrowed narrows it into the float buffer, so two finite inputs such as 1e30 and 1e30 combine into a value that becomes infinite once stored as float. Nothing catches that today. The file reader is getting its own finiteness check for individual samples, but that cannot see an overflow that only shows up in the product. So I check the final float taps after Compose succeeds and before any field of the impulse is touched. That way the "impulse left exactly as it was" promise still holds.

Checking the narrowed floats rather than the doubles is the point. The doubles may all be finite while the floats are not. The header comment has to list this as another reason for returning false. A test should compose two finite but huge files and expect false, an unchanged impulse snapshot, and both sources still destroyed.